A run can read the chain's acq_var.txt while the file is still being copied into place, and so work from a partial file. Runs should wait until the file has stopped changing for a short while. Tests must be able to turn that wait off.

Today the Paths struct gives the chain folder and the chain file but says nothing about how long to wait for the file. RunOptions carries only the PDF path. Nothing in these options tells RunCore to hold back a read while the file's size or date is still moving. I am adding a settleSeconds value to RunOptions. Its default comes from defaultSettleSeconds(), which reads LIS06C_SETTLE_SECONDS when that holds a valid non-negative number and otherwise gives 5. That keeps the command-line defaults unchanged and lets tests set 0, so they never sleep. I put it in the options, not in a hard constant inside the file checker, so one place sets it and RunCore can hand it to the chain-file watcher. I also add storeFolder(), next to chainFolder(), probably for the root lock that RunCore now builds from the same paths.

Edge cases: a negative or non-numeric environment value has to fall back to 5. A value of 0 should settle at once. A test should pin down the parsing. It should also check that a headless run against a file whose size or date keeps changing reports the error and exits with ExitMissingFile once the wait limit is reached.